The printed or PDF report of a solved circuit gives each solution only the way it appears in the report today. It does not include the values in polar (exponential) form, such as I12=3.75∠0°, even though the mesh-current and node-potential windows list them that way. Users preparing a coursework report want the option to print those polar values after each solution, under a "Показательная форма" heading. The option should be off by default so existing reports stay as they are.

Right now the print dialog offers four checkboxes: task, drawing, mesh currents and node potentials. Choices() returns exactly those four, and Content() builds the report from the main window's task, the two result windows' printed content, the node method that was used, and the title. The polar values are already computed and shown in each ResultWindow's polar panel, but nothing in the report path reads them. So the missing piece is plumbing, not new calculation.

I'll add a "Показательная форма" checkbox named ChPolar below the printer-margin hint, unchecked by default, and pass its state through ReportChoices. Content() will also take the polar lines from both result windows. To get those, I'll give ResultWindow a PolarPanelLines() method that splits the panel's plain text into lines. I'd rather reuse the panel text than reformat the values again, because then the report matches the windows character for character. An empty panel must give an empty vector, not one blank line, so an unsolved method adds nothing. ReportChoices, ReportContent and the report painter still need updating: new fields, plus a heading and the lines after each solution when the box is ticked. That code is probably in the report layout file, and I need to check that its field order matches the brace initialisers.

The existing PDF test for the title fields and node method is the natural place to cover this. It will assert that the box starts unchecked, click it, and then check that both solution pages (indices 1 and 2) contain the heading and "I12=3.75∠0°". The extracted text has no spaces, so the expected strings are written without them too.